The XML fuzz target exercises loading, querying and simple edits, but it never covers detaching nodes while other handles to them are still alive. Deleting nodes, re-appending detached nodes and serializing stale handles are the paths most prone to lifetime and ownership bugs in the node wrapper. The fuzzer should drive those paths on arbitrary input so that such bugs surface.

At present the fuzz entry point loads the input, runs a couple of XPath queries for "//node()" and "//@*", and calls Change on the document. After that it creates a recursive element. Nothing deletes nodes and then keeps using handles that still refer to them, and that is where reference counting and parent/child bookkeeping in KMRXMLNode would most likely go wrong. I want a separate step that works on a recursive clone, so the original document stays intact for the later CreateRecursiveElement call. The step selects every node and attribute together, caps the count with MAX_NODES as the existing helpers probably already do, and deletes the nodes in reverse order so children go before their ancestors.

On every third index, and only when a parent exists, it tries to re-append the just-deleted node to that parent. The parent may itself be detached, and attributes cannot be appended as children, so the attempt can fail. A KMRException there is expected and must be swallowed, otherwise the rest of the walk is skipped. Once the loop finishes, every handle up to the capped count is serialized again, along with the clone, to catch dangling state. The test should show no crashes or sanitizer reports, only KMRExceptions.